When a message stream arrives split at certain points, the blanks after a terminator are not always dropped. If they arrive in a later read than the terminator, the next message starts with them, so the same bytes give different messages depending on how TCP happened to split them. Splitting must not change the messages.

Today NachrichtSchneiden cuts the first message up to Endezeichen and then skips blanks after the terminator, but only blanks already in the buffer. PufferAnhaengen just appends. If a read ends right after the terminator, the message is cut and the buffer is empty. The blanks come in the next read and stay at the head, so the next message begins with them. A payload such as " Name2Anna" then differs from "Name2Anna" only because of where the stream was split.

The rule I want is that blanks at the head of the buffer are always dropped, because the head always starts a message. I put that in one small helper and call it in both places: after PufferAnhaengen appends, and after NachrichtSchneiden erases the cut message. Patching only NachrichtSchneiden to look ahead is not enough, since the blanks may not have arrived yet.

Blanks inside or at the end of a payload must stay, so "AntwoSolo10 " keeps its trailing blank. " ~&~" must still give an empty message. Blanks at the very start of the stream are also dropped now. Because the stripping runs before the MaxPuffer check, leading blanks no longer count toward that limit.

The test records one stream with blanks after terminators, an empty payload and a trailing blank. It checks the whole-stream message list, then that every split into two pieces, every split into three, and byte-by-byte feeding give exactly that list.